The maintenance sheets (purge, shrink, cleanup) are made ahead, but all their preparation runs in one block, so the app can stall for longer than a frame. Their first opening is also still slower than later ones, because the first list and the first paint of a fresh window cost extra. The preparation should happen in frame-sized pieces, and the first opening should feel as quick as any later one.

Today `prepare()` does everything at once. It sets `m_active` false, bumps `m_asked`, polishes the sheet, activates the layout and calls `winId()` for the hidden native window. The kept-sheet helper calls it the first time the sheet is asked for. Two first-time costs stay for the real opening. One is whatever the table model does the first time it shows rows. The other is the first paint into a fresh backing store, which probably has to touch new memory and build glyphs and style shapes. Doing all of that in `prepare()` would make the block even longer. So I split it: `holdLists()` runs up front, and then `prepareStep()` takes one piece per call and returns true when finished. The steps are polish and layout, the native window, the empty symbol, a virtual `prepareList()` hook, and then painting the window ahead in `paintedBands` horizontal bands, rendered into the backing store. `prepare()` stays as a loop over these steps. A hook is cleaner than having the base class know about each sheet's model.

The sheet's header has to publish the step count so the kept-sheet code can queue one preparation per step, plus one for the construction. An opening that comes before preparation has finished must run the remaining steps itself. If `paintAhead` finds no backing store, or its band is empty because the window is short, that step does nothing. A test should pin down three things. `prepareStep()` returns true exactly after `preparationSteps` calls. It keeps returning true after that without repainting. Lists stay held until `startAfresh`.